Live capture always runs on the host's first interface, so the user has no way to capture on any other interface. Captured packets also lose their capture time once they leave the capture run. That rules out writing them back out as a capture file, or stamping log entries with when a replayed packet was actually captured.

Today MakeLiveCaptureSource takes no arguments and builds a CHelperCaptureSource with its default options, so the helper always picks the first interface. The header already says the helper works that way by default. I want the factory to take an interface name, with an empty default so existing callers keep the first-interface behaviour, and to pass the name through HelperCaptureOptions. CaptureSourceFactory is still declared with no arguments, and the test's source lambda now takes a string, so the factory type and its callers probably need another look.

In TakeDatagram, the datagram's seconds and nanoseconds never reach the CPacketRecord. I copy them onto the record right after it is reused or allocated, before the filter set is applied, so that every accepted record carries its time. CPacketRecord::Reset clears both fields, so a reused record cannot leak an earlier stamp. A test should replay a file, write the accepted datagrams out with -w, and check that libpcap reads back the original timestamps to the nanosecond.